While an array read (such as the spectrum read) runs, the main window has to behave predictably. Every other device command should be refused and shown disabled until the read ends. The windows and polling should stay usable. Closing the main window must not cut the read short and must not ask its closing question in the middle of it. Once the read is over, all commands should be usable again.

Array reads run on the session's procedure runner. The runner now starts a std::thread for each procedure and joins it in Wait and in the destructor. Busy is a plain atomic, so whether the runner reports busy at once after Start depends on how that thread is set up and torn down. I want to replace it with one long-lived worker. The worker waits on a mutex and condition variable for a handed-over procedure and its done callback. An m_running flag covers the span from Start until the worker has run the procedure, and an m_ending flag lets the destructor end the worker once the hand-over is closed. That should make Busy, OnBusyChanged and Wait dependable without spawning a thread per read. Wait becomes a real function instead of a join.

The form also needs checking. It should refuse ExecuteAction for the device commands and grey out their actions while the runner is busy. actOprosStart and actReqAnsShow must stay enabled. close() should be declined during the read, with the closing question probably asked only after it ends. The test should pin down several things: the runner is busy straight after actSpectrumRead; each command is disabled in both the form's state and the QAction, and ExecuteAction refuses it; the form does not close and AskYesNo is never called; and after WaitIdle the sent codes equal exactly one spectrum array read and every command is enabled again. While I'm in the tests, the polling-pass loop is duplicated in two fixtures, so I'll move it into a shared RunPasses support helper.